Today a caller can make the demo server store or process far more than any real use needs. Every view of the billing page leaves another unpaid payment form in the database, so reloading the page or trying many amounts grows it without end. A photo upload that is a tiny file can announce an enormous picture, and the server decodes all of it before rejecting anything. The server should keep only a small number of open billing forms per account and refuse oversized pictures with a clear message. Users should see plain messages for both, and nothing should be charged.

The web tests already drive the billing flow through billingToken, pay and credit, and the photo flow through upload. Neither flow has a limit today. Each billingToken call yields a fresh pending payment, and a photo is handed straight to image loading, whatever dimensions its header claims. The store now reuses one open token for repeated views of the same amount, keeps at most 10 unpaid forms per account and expires them after a day. The photo path now reads the picture's size from its header before decoding. My job here is to pin that behaviour down from the outside.

No page tells me how many payment rows are open, and adding an endpoint only for a test would be wrong. So I open the server's database read-only with sqlite3 and count rows in payments where paid_time is null. I set a busy timeout because the running server may be writing at the same moment. The helper returns -1 if anything fails, so the count comparison fails loudly and does not pass by accident. This needs the server fixture to give me its database path, and the test target probably has to link sqlite3; both still need a look.

The billing test reloads the same amount of 30 thirty times and checks that the token never changes. It then asks for forty distinct amounts, 1.01 through 40.01, each of which must still yield a token, and the open count must end at exactly 10. The first token, for 30, was the oldest and has been pushed out. Paying with it must say "not valid any more" and leave the credit as it was. Asking again for 40.01 must return a form that still pays, so the newest forms survive the trimming and the message "$40.01 was added" appears.

For photos, simply capping the upload size would not help, because a 6000 by 6000 one-bit PNG compresses to very little. Decoding it first and checking afterwards defeats the point, since the decoding is the cost. Reading the size from the header is the check that actually guards the work. In the test I build that PNG and expect the new wording "at most 4096 by 4096 pixels". I also re-fetch the contact's photo and check that pixel (0,0) is still red, which shows that a refused upload leaves the earlier photo in place.

Edge cases are mostly handled by the test's ordering. The huge-picture check sits after the bad-file check and before the 403 and remove checks, so the red photo is known to be present. The billing test uses only key_, so the other tests keep their own credit expectations. Verifying the amount-30 token is gone depends on it being the oldest, which the loop order ensures.